Saving a large namespace is slow. Every written line goes through its own formatted write, so a file with thousands of entries costs thousands of small formatted writes. Text, reference and class lines should be gathered and written to the file in larger pieces, and the saved file must stay byte-for-byte the same. Some types, including ones outside the project, still write formatted lines themselves (with conversions such as %d). Those lines must land exactly where they do today, even when the gathered text spans several pieces.

Right now `JuiceFree::Write`, `JuiceRef::Write` and `JuiceClass::Write` each build a line with a printf-style format and hand it to `JuiceWriteText`. That means one formatted write per line. Most of these lines are only plain texts joined together: indent, type name, a space, name, value, and end-of-line markers. The format string buys nothing but overhead. I want these writers to pass a list of text parts that are appended to a gathered buffer and written out once it grows large. `IceLangEncoder::Save` gets the same treatment, filling a `std::string` and writing it in pieces of about 64 KiB.

The risk is ordering. `JuiceWriteText` has to stay, because overridden `Write` methods may still format with it. If the gathered text is written later than such a formatted line, that line jumps ahead of its neighbours. So a formatted write must either go through the same gathering or write out what has been gathered first. I also need to keep one quiet behaviour: `%s` stops at a NUL, so an appended part must stop at its first NUL too.

The test should build a namespace that is large enough to cross piece boundaries. Six thousand "TEXT name value" entries come to roughly 160 KiB. It should also put one entry whose `Write` formats `NUMBER counted %d` in the middle, after index 3000. I build the expected text alongside: a leading end-of-line, then each text line followed by two end-of-lines, and the number line in its place. Then I compare it to the whole file. Capturing messages lets a failed write report its errors.